Every command builds its "gildex:" messages by hand. The prefix-controls command does it in three places: the refusal of --check with --dry-run, the failure path, and the closing summary line. Other commands such as tag and scope each repeat the same string glue. Because of this, how gildex speaks on the terminal is spread across many files and can drift from one command to another. The session layer is also moving to structured problems and terminal-typed names. The prefix command should keep printing the same kind of messages, in the same places, through the one shared way the other commands use.

Today Run in the prefix command writes "gildex: --check and --dry-run together: choose one" straight to err. Its fail lambda ends progress and then streams "gildex: " plus Display(message) to err. The summary goes through console.Line with "gildex: " glued in front of PrefixSummaryLine. The same pattern sits in the tag command and in ScopeRun::Fail, so the prefix and the encoding step are copied everywhere. I want these sites to go through the shared helpers from app/printer.h. Say writes a plain sentence to a stream, Tell writes a message that may need display handling, and Said returns the prefixed line for console.Line. I leave kBadInput and kReported as they are, and the fail lambda still calls EndProgress first. Whether Tell does the same Display conversion as before still needs a look in printer.h.

The session calls are changing too. ConnectAddIn and PrefixControls now hand back a Problem rather than a std::string. I keep the empty() check and turn the Problem into text with Worded before it goes to fail, rather than making fail take a Problem. The opened result from command.Open is still a string, and ApplyTypedOverrides in other commands still returns a string, so fail stays string-based. The component name passed into PrefixControls has to go through TerminalName, which is what the scope command now does for its component and procedure. I could keep raw strings and convert inside the session, but the session is moving to typed names, so the conversion belongs at the command edge.

The include of the terminal view moves from tools/ to app/, so the include lines change along with printer.h. The tag and scope commands get the same treatment. Scope also swaps its hand-built dialogs, context and session for CommandSession.

Tests should pin the exact text on err for --check with --dry-run, keeping the "gildex: " prefix. They should check that a failed connect or a bad component name still yields kBadInput with a readable message. They should also check that the summary line keeps its prefix and wording for both a dry run and a real write. A component name with non-ASCII CP1252 characters is worth one case, so that TerminalName and the display path round-trip the name rather than mangle it.